The command-line tool, when built with report support, can write a scenario report to PDF, but it cannot produce the client summary for a plan. Users who run a plan from the CLI want a client-facing summary PDF in one step, with the client name, the preparer, today's date, the plan, and the paired schedule. Today they have to open the GUI to get it. The summary PDF should go to the path given in the plan request. Failures should come back as an error message, the same way the existing report writer reports them, and should not crash the tool.

Right now this file creates a QGuiApplication only when no QCoreApplication exists. It installs a quiet message handler that writes Qt's messages to stderr with a velmora-cli prefix. WriteReportPdfFile then paints a BandReport into a PDF and turns any std::exception into a returned string. The client summary includes a chart, and that chart needs a widget application, not just a GUI one. So MakeApplication has to create a QApplication, the include has to change, and the comment should say why. QApplication is a subclass of QGuiApplication, so the existing report path keeps working as it does now. I still need to check that the CLI target links QtWidgets, and that the offscreen platform setup still covers it.

The new writer takes the PlanRequest and a planner::Plan. It fills a ClientSummaryInputs from request.client, request.preparer, the system environment's dateText, and request.inputs. It points plan at the caller's plan. For the paired schedule I could rebuild the logic here, but planner::PairInputs with planner::SummaryLaterOption already encodes what the GUI summary pairs. Reusing it keeps the CLI output consistent with the GUI. I build the schedule into a TResultTable backed by a MemoryCellStore, since the CLI has no spreadsheet. The table and store have to outlive the call to WriteClientSummaryPdf, so they stay local inside the try. The summary holds pointers to the table and the plan. Everything sits inside the same try/catch, so BuildSchedule or PDF errors come back as text.

main has to pass the new function as an extra argument to RunCli. RunCli and plancli.h probably need a matching parameter and a place where it calls it with pdfPath. Tests should check that a plan request with a pdfPath produces a non-empty PDF. They should also check that a path that can't be written returns a non-empty error instead of throwing. And they should check that report PDFs still come out correctly under QApplication.